The options dialog gives no help on its controls. The root precision slider, the "keep memories at exit" check box and the language choice carry only short labels. Users cannot tell that the precision setting is stored and shown but changes no result, or what is saved at exit. We want each of these controls to show an explanatory tip, in the current UI language, while the mouse rests on it. Long tips should wrap, and the slider's tip should follow its value.

Today our tooltip wrapper can only be activated and have mouse messages relayed to it with RelayEvent, so there is no way to register a tool or give it text. I am adding three operations. AddTool registers a control, named by its window handle with TTF_IDISHWND and owned by the dialog. UpdateTipText replaces that control's text, which the slider needs as its value moves (the expected texts for 10 and 37 differ). SetMaxTipWidth wraps the long sentences. The text arrives as UTF-8 and I convert it with Widen, then send the W messages so Japanese renders regardless of the code page. I build the tool info in a shared helper so the add and update calls identify the tool in the same way. I use TTTOOLINFOW_V2_SIZE rather than sizeof, because the full structure size is rejected by older common-controls versions. The tip control copies the text, so the temporary wide string only has to live for the duration of the send.

Both calls return early when the tip window or the control handle is null. AddTool then reports FALSE. The dialog still needs to create the tips, add the three tools, and update the slider's tip when it moves. It probably also needs localized strings for those tips. A test should enumerate the tip windows owned by the dialog, read each tool's text by control id, and compare it against the expected Japanese and English texts, including the slider's tip at two values.